Packing and unpacking a preset image depends on bare parameter numbers: an unqualified `KnobIds` list and the assumption that name characters sit at values 1..13. The rest of the code now reads a single parameter table for layout. Make the pack and unpack code take knob positions and the name's location from that shared definition, so the layout is defined in one place and cannot drift.

Today `UnPackVost` writes the point pairs into `MParV`. It then walks an unqualified `KnobIds` list and folds value k (high byte) and value k + 1 (low byte) into one 16-bit knob value. After that it reads the 13 preset-name characters from `MParV[i + 1]`, a hard-coded offset of 1. `PackVost` walks the same list the other way, splitting each knob clamped to 0..65535 into `knob / 256` and `knob % 256`. These are the same facts the rename panel and the panel code also hard-code (1..13, 38, 20, 43..49). The parameter table in `params/Parameters.h` now names them, so I will include that header and use `KD_Param::KnobIds` and `KD_Param::NameFirst + i`.

I keep the loop bodies as they are. Only the source of the ids changes. The loop variable becomes `std::int64_t` to match the table's id type, and I add a comment on the high/low byte order. Behaviour should not change as long as `NameFirst` is 1 and the table's knob list equals the old one. A test should pin that down. It should check that `KnobIds` has the expected count (21) and that packing then unpacking gives back the knob values and the name.